The dunning proposal screen lists the open items that are due, and from there you can mark them and dun them. You cannot open a single item from that screen to look at it or correct it. To fix an item, you have to leave the proposal, go to the open-item maintenance and look the item up by document number, then come back. What is wanted is a button on the proposal that lets you pick an item from the list and edit it in the item maintenance. When you return, the proposal should show the item's current data.

TFMahnvorschlag holds the proposed items in ops_ and renders each one with vorschlagszeile, under the header "Konto Belegnr    Fällig         Offen  MS Mahndatum". Its buttons mark items and dun them. None of them leads to TFOPStamm. The picking machinery already exists in browser.h: Zeilenbrowser with winpicklist. A sibling file is gaining F2 lists the same way, so I add a key named "OP-&Stamm" that builds one Browsereintrag per item. The key of each entry is the index plus 100000, so every key has the same width. The visible text is the same vorschlagszeile. When the user picks an entry, I convert the key back to the index into ops_.

I prefer to reuse TFOPStamm rather than write a small editor inside the proposal. The maintenance already validates and saves items, so I drive it the way a user would. I enter the trimmed document number into f_belegnr, and I call ausfuehren only if the field both accepts the input and lets the cursor leave. If the item cannot be loaded, that step is skipped quietly. Cancelling the pick list just returns Reaktion::Weiter.

Afterwards the copy in ops_ may be stale. I re-read the item with opstamm->suchen("D" + beleg) and replace the entry. I put a Puffer around the lookup so the opstamm file's current position is restored afterwards. The test should click "OP-Stamm", choose "R1", leave the item maintenance with Esc and close the proposal with Esc. It should then check that the dunning level is still 0, that every scripted step was used, and that no message was shown.